Emoji in rendered pictures come out in plain text presentation instead of in colour, which looks wrong next to what users see in a normal browser. Pages we render to images should show emoji in full colour. The evaluation page must not be affected, because scripts that run there read the document and must see it exactly as it was loaded, with no changes from us.

Right now new_page configures a WebKitSettings object and builds the WebKitWebView with only the web context and those settings. Nothing touches the document after it loads, so whatever presentation the text gets for emoji is what ends up in the picture. The fix I want is to force emoji presentation in the page itself. The place that can do that for every non-evaluation page is a user script. So I give each view its own WebKitUserContentManager and pass it as "user-content-manager" when constructing the view. When kind is not PageKind::Evaluate, I register a script that runs at document end in the top frame only, in our isolated kWorld so it doesn't collide with page globals. The script body lives in a new emoji header as scripts::kEmojiPresentation. It is a string_view, so I copy it into a std::string to get a terminated C string.

For evaluation pages I still create the content manager, just empty. That keeps construction uniform and leaves the document untouched. Ownership needs care: the manager is adopted into a GRef, and the script is unreffed right after it is added. A test should render a page containing emoji and check for colour output. It should also check that an evaluate page's DOM is unchanged. The Log page's transparent background path should keep working alongside the new manager.